Every Form1 event handler spells out its whole error-location string by hand, for example "in Clipcat2021/08/31.Form1.PushButton5_Click ". The project, date stamp and window part is repeated in every handler. A typo or a later date change easily leaves the handlers out of step. Each handler's error report should keep exactly its current text, but the shared prefix should be written down only once.

In this file, PushButton5_Click and PushButton6_Click pass a full QStringLiteral location into moveSelectedRow. PushButton10_Click passes one into its ErrorTrap. The other Form1 files do the same for PushButton1, 4, 11, Form_Load, and the join file's kJoinLocation and kOutputFolderLocation. Each literal is "in Clipcat2021/08/31.Form1." plus the handler name plus a trailing space. I'll define one free function, HandlerLocation(const char*), next to the Form1 constructor. It holds the prefix in a static QString and appends the name and a space. I'm choosing a function over a shared prefix constant because callers would otherwise still need to add the name and remember the trailing space themselves.

The output must match the old strings byte for byte, including that trailing space, since error messages show it. The join file builds its constants at namespace scope. The function's local static keeps that working even though static initialisation order across files is unspecified. Form1's header probably needs the declaration so every file can reach it.

A test should pin down that HandlerLocation("PushButton5_Click") equals the former literal exactly.